The doc comment on earthHeliocentric states accuracy and speed figures that no longer match the code. It gives 0.03" against DE405 and compares eraEpv00 by a vague ratio. Readers choosing between the two need the bound restated and the speed comparison given in concrete times.

The comment says the VSOP87B Earth, turned like the planets, stays within 0.03" of DE405 seen from the Earth over 1960-2060. It also says ERFA's eraEpv00 is within 0.02" but takes six times as long as the nine places of an instant. The accuracy figure needs to be 0.04", because that is the bound the function now meets. The speed comparison is better stated in absolute terms: eraEpv00 took about 60 us, most of an instant's time, against roughly 5 us for this function. Those are the figures the comment should carry. The ratio to "nine places" was indirect and goes stale whenever the planet code changes.

Only the comment changes. The declaration of earthHeliocentric(double tt) and its return type, State, stay as they are. I should probably check other documentation or notes that quote the old 0.03" figure. Any accuracy test against DE405 should assert the 0.04" bound over the stated 1960-2060 span, so the comment and the test agree.